On a KDE 4 desktop where the wallet cannot be reached, the keychain library quietly falls back to storing secrets in a plain-text file. The store then reports success and the proxy password ends up on disk unprotected. In that situation, writes and reads should instead answer Unavailable and leave the caller's value untouched, so the caller knows the secret was not kept.

The keychain library picks its backend from the desktop environment. On KDE 4 it probably tries KWallet and, when that is missing, drops to a plain-text file backend. Our KeychainSecretStore seems to pass the library's answer straight through, so a write "succeeds" without a wallet. The existing tests only cover the case with no desktop session at all (Unavailable at once) and a live Secret Service round trip, so nothing pins down this fallback. The fix in the store still needs a look. Most likely it has to detect that the library would use its plain-text backend and map that to Status::Unavailable for both write and read, rather than letting the library decide.

The test fakes a KDE 4 session by setting XDG_CURRENT_DESKTOP and KDE_SESSION_VERSION. It unsets DBUS_SESSION_BUS_ADDRESS and DISPLAY so no wallet can answer. It skips when liveSecretService() finds a bus. The library chooses its backend once per process, so the environment has to be set before the store is created. That works because ctest runs every test in its own process. The test should check three things: write returns Unavailable, read returns Unavailable, and read leaves the output string as it was.